When the log console of the window program is closed, or the Windows session ends (log-off or shutdown) while the copy dialog is writing an update to a card, the process can end under a running job. The card and the temporary file then stay in whatever state the worker left them. The update should be stopped cleanly first. The card and the temporary file should be released before the process goes. The dialog should then close quietly, as it does after an abort.

Today CopyDialog owns an ApplyUpdateFile. It creates the job in start(), polls it in tick(), and deletes it in end() and in the destructor. Deleting the job joins the worker, and the worker ends the card's locks. Nothing outside the dialog can reach the job, though. A console close or a session end arrives on a system thread, and the process ends without the worker ever being stopped or joined. I'll give that outside path a handle on the job. It needs a small watcher: register the job right after job->create(), and route every deletion through it, both in end() and in ~CopyDialog, so the watcher never points at a freed job. A console handler or session-end hook can then stop the job and wait, with a time limit, for the worker to let go of the target and the temporary file.

Once stopped that way, the dialog must not sit on a dead job. So tick() gets another branch: if the watcher reports a stop and job->isRunning() is false, it calls end(dialog) without a message box, just as after an abort. The error branch still comes first. I'm adding isRunning() to the job, true from create() until the worker has released everything. Tests should pin down several things. A stop releases the temporary file before it returns, and the card can be written again while the stopped job still exists. A stop with a zero wait reports that it timed out. Ctrl+Break and a session end that can wait leave the job running, while CTRL_CLOSE_EVENT stops it.